Every instance of the POP3 client builds its TLS socket the moment the object is constructed. A TLS socket pulls the TLS libraries into memory, so a program, or a test suite, that creates the client but never checks mail still pays for loading them. The socket should come into being only when a mailbox is first opened. Everything that can be called before that, such as destroying the client, closing, ending a listing or fetching a header, must stay harmless. A command sent before any open should report "Not connected" instead of misbehaving.

Right now Pop3Client holds its QSslSocket as a plain member, m_socket, and the constructor wires the socket's readyRead signal to append everything read into m_buffer. So the socket exists from the first instant of the client's life, and because it is a TLS socket, building it loads the TLS libraries. Nothing in the constructor needs the network. The cost comes only from where the socket is declared and when it is built.

I want the socket made lazily, at the first PopOpen. I am choosing std::unique_ptr<QSslSocket> over a raw QSslSocket pointer parented to this. Ownership stays explicit, the destructor order is plain, and the header needs only <memory>. PopOpen builds the socket if there is none yet, connects readyRead to the buffer-filling lambda once at that point, and aborts as it does today before connecting. Later opens reuse the same socket, so the connection to readyRead is made exactly once, as the constructor used to do. The constructor becomes default. The header deserves a comment explaining why the member is a pointer, or someone will turn it back into a value.

Next I have to sort the entry points into those that can run before any open and those that cannot. waitFor, readStatus, readMultiLine, readCapabilities, startTls and connectTo are reached only through PopOpen, after the socket exists. They can dereference it directly. The public or outward-facing paths need guards. The destructor aborts only if there is a socket. PopClose returns early when there is none. PopEndListing sends QUIT only when a socket exists and is connected. PopFetchHeader's fallback check on TOP treats a missing socket like a dropped connection. command() is the funnel for every request, so it fails with "Not connected" rather than writing through a null pointer. That also covers a PopFetchHeader or listing call made before any open.

One subtlety is teardown. The readyRead lambda captures this and touches m_buffer and m_socket. Members are destroyed in reverse declaration order, so m_buffer goes before the socket. Aborting the socket in the destructor body first should stop any further reads from landing in a destroyed buffer. That is the same guard the old destructor had, just behind a null check. I should also confirm that nothing else in the project reaches into m_socket in a way that assumes it is always there. That probably means friend code or tests, and it still needs a look.

Behaviour once connected should not change. The timeout logic, the error messages in waitFor, the STLS negotiation and the CAPA handling all keep working exactly as before. Only the member access changes from value to pointer. The trusted certificates are still applied in connectTo on each open, so late creation loses no configuration.

For tests, I want to pin down a few things. Constructing and destroying a client without opening must not crash. PopClose and PopEndListing before any open must be no-ops. A command issued before opening must fail with the "Not connected" message. Opening twice in a row must work, which shows the socket is reused and that readyRead still feeds the buffer exactly once, with no duplicated data. Checking directly that the TLS libraries stay unloaded is harder. If that is feasible at all, it is probably done by asserting that no socket exists after construction alone.